When "Speed / Alt" is ticked, the movie editor shows the plain logged values and the configured names for channels 5 and 6. It should show the derived speed and altitude there, as the main window and the scopes do. That applies both when the window opens and after a scale is redrawn.

Today showValuesAtStart only calls ShowValues with the sample that trend::ReadableSample picks from start_. drawScales(c) resets scene_.name[i] and scene_.unit[i] from source_.config.channel[i], which is the raw channel name and unit. So while "Speed / Alt" is on, channels 5 and 6 in the movie editor show the logged values and labels. The main window now gets a real derived table through derivedDisplay(), and the movie editor should follow the same setting.

I resolve the readable sample once in showValuesAtStart, then call ShowValues and after it ShowDerived with that same index. Calling ShowDerived second lets it overwrite the raw fields. In drawScales I also call ShowDerived after the name and unit are reset. Otherwise redrawing one scale would silently put back the raw label. I keep the ReadableSample clamp, because the log may have shrunk since the window opened. A test should tick "Speed / Alt", open the editor and redraw scale 5. It should then check that the derived names and values stay in place.